The dark-desktop test that checks the card's input field turns pale yellow on focus makes the window active through a deprecated Qt call. That call draws warnings and may not take effect before focus is set. The test should activate the window in a supported way and wait until it really is active, so the colour check runs reliably.

In CardAndCheckTabKeepDarkTextOnLightPaper the code calls QApplication::setActiveWindow(&w), then gives focus to w.Cognome and expects its Base colour to equal LightPalette::InputColour(). setActiveWindow is deprecated in recent Qt. Activation is also asynchronous on real platforms, so focus can be set before the window is active. The pale-yellow input colour probably depends on the widget having focus in an active window, which would make the assertion flaky.

I will call w.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). That needs the QTest header. Using ASSERT rather than EXPECT stops the test early with a clear failure if activation never happens, for example on a headless platform that refuses activation, rather than giving a confusing colour mismatch. If CI uses the offscreen platform, it still needs a check that activation succeeds there. The build will probably need to link Qt Test, which I still need to confirm. The palette expectation itself stays the same.